When a plan is built for an FFT, the table of twiddles for a final radix-2 stage is always computed and stored, even when the number of stages is even and no such stage runs. That wastes setup time and memory on every such plan. The table should exist only when a last radix-2 stage is actually needed, and the comment describing the plan's layout should say so.

Right now makePlan always resizes plan->radix2 to n and fills it, in groups of four j below n / 2, with the twiddle W^j of the whole block, real parts then imaginary parts. The radix-4 tables cover the stages after the gather, which does two stages itself. The stages then proceed two at a time, so a radix-2 stage is left over only when bits, the log2 of n, is odd. For even bits the radix2 vector is filled and never read. The fix is to guard that loop on bits % 2 != 0. I could instead size it lazily, or compute the twiddles on the fly inside the transform. But the plan already precomputes everything, and leaving radix2 empty for even sizes is the least intrusive option. I'll also update the struct comment so it says the radix-2 table exists only for an odd number of stages.

The remaining risk is a consumer that reads plan->radix2 unconditionally, or that uses its size, for even bits. I still need to check the transform code so that it only touches radix2 when it runs the final radix-2 stage. Tests should compare transforms against a reference for both parities of bits, including the smallest sizes the gather handles. They should also confirm that radix2 is empty for even bits and holds n doubles for odd bits.